Text alignment and annotation coordinate names are kept as free strings and checked again wherever they are used. Today a bad coordinate name only surfaces when annotate is called, and the drawing code compares raw strings. Unknown names should fail at one clear point with a message listing the valid choices. Bad input should never leave a half-built mark on the panel.

Right now TextPlacement carries its coords as a std::string defaulting to "offset points". Axes::annotate rejects anything other than the three known names, and draw_annotation compares that string against "data" and "axes fraction" on every draw. Alignments work the same way. Axes::text calls halign_of and valign_of only to validate, throws the results away, and stores the raw strings. draw_mark then parses them again. Tick halign is handled the same way. So each name is parsed twice, and a misspelling in a placement built directly in C++ is only caught by the check inside annotate.

I'll make coords a TextCoords enum, with a text_coords_of parser that throws std::invalid_argument and lists the valid names. The string check in annotate can then go. Marks and tick settings will store HAlign/VAlign instead of strings. The Python binding and TSPlotter have to convert with text_coords_of. In Axes::text I'll parse both alignments before add(), so a bad alignment throws before any mark exists.

The test should pin three things. text_coords_of("figure pixels") throws. A valid coordinate name still places the annotation. A text call with the unknown halign "middle" throws, and the panel's mark count stays the same.